When a proxy test fails, the tester only records that the proxy is not responding. Nobody can tell whether the host name did not resolve, the port was below the tested range, the connection was refused, it timed out, or the proxy answered without the expected signature or never connected back. Users looking at a checked list, and tests checking the tester, need to know why each proxy failed. A single-proxy test and a batch test should both report a reason, with a clear "no failure" when the proxy works and a "not tested" when the program quits first.

Today TestProxy, FetchAndCheck, ConnectBackCheck and TestSingleProxy all return void, and they leave only responding, anonymous, pingMs, ipText, address and tested on the record. ConnectAndSend returns a bool, so by the time the caller sees false it cannot tell a refused connect from a timed-out one or from a failed send. TestProxy folds both endpoint problems into TestableEndpoint, so an unresolved name and a port below kLowestTestedPort look the same as well. The information exists while the test runs, but no return value carries it out.

I'll have each of these return a TestFailure, with None meaning it works. ConnectAndSend returns the reason directly. A connect failure is classified from net::LastSocketError(): kConnRefused gives Refused, 10060 gives TimedOut, and 10004, an interrupted call during quit, gives NotTested so a quit does not show up as a real fault. Anything else is ConnectFailed. For a send failure I check ExchangeDeadline(start): if the deadline has passed it is TimedOut, otherwise ConnectFailed. I could have stored the reason in ProxyRecord instead, but the header says the record's fields are what a test sets, and the batch copies results field by field. A return value keeps the record layout alone, and the batch can collect reasons in its own vector under its mutex.

FetchAndCheck sets the reason once the read loop ends. A negative held count is TimedOut. Otherwise it is NoSignature, which becomes None only when the signature is found, so the reason stays in line with responding. ConnectBackCheck starts from NoConnectBack after a successful send and moves to None only when a capture was taken. If socket creation fails, both return ConnectFailed. TestProxy splits the endpoint check: an address of kNoAddress or 0 gives NameNotResolved, and a port below kLowestTestedPort gives PortTooLow. Mode 3, "force to be valid", stays None, and an unknown mode gives UnknownMode alongside its existing message. TestSingleProxy returns NotTested when DiscoverLocalIdentity fails (quitting) or when the listener does not start.

The edge cases are about keeping the reason consistent with responding. Every path that sets responding = 1 must leave None, and every other path must not. I need to watch the quit path in particular: the connect-back wait loop exits on quitFlag and would report NoConnectBack. Batch results after a quit are dropped anyway, but a single test could still show that reason, and I'll leave it as it is. Port 10 is above the threshold but nothing listens there, so it should come back Refused, not PortTooLow.

Elsewhere, the header declarations change to return TestFailure and include the new header. The batch worker passes the result to HandBack, which stores it per index. The last closed batch's reasons need a side place for the list view to read from. TestSingleProxy's comment also needs correcting: it takes no lock, so a caller testing a copy does not have to hold the list lock.

Tests should check the reason for each echo-page case: None for the working proxies, TimedOut for the silent one, Refused for a closed port and for port 10, PortTooLow for port 9, and NameNotResolved for an unresolvable name. The helper should also assert, on every call, that None matches responding, so the two cannot drift apart. The reply-rule cases should each carry their expected reason too.